When the batch tool is run with --restore, it seems to treat every xml file in the archive's folder as part of the restore. The listing and the failure count should cover only the files the backup archive actually holds, so users see what will really be restored.

Today settingsFor in the tool's main fills settings.files from a FolderListing of call.folder for every operation, restore included. A restore's real files are the archive's entries: RestoreOperation maps entry targets in the archive's folder and has its own affectedFiles. So other xml files sitting next to the backup probably end up in the file list and the counts. I will build the listing only when the operation is not OperationKind::restore. For a restore, the directory comes from settings.workingFolder(). That keeps the folder walk out of restore entirely, rather than filtering a listing afterwards.

The test backs up a.xml with a replace, then adds b.xml and c.xml, which are not in the archive. It makes a.xml read-only so the restore fails on it. That gives exit code 1 and a printed summary. It should pin "affected files (1):", no mention of b.xml, and "1 of 1 files failed".